The File menu's "Color space" submenu offers only B_CMAP8 and B_RGB32. I want it to also offer B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1, and the image should really be held in the chosen space. That way an export writes it in that space, and we can see and measure how each space changes the picture. Right now the view turns any such bitmap back into B_RGB32.

The image view's SetBitmap takes ownership of the bitmap. It keeps it if it is B_RGB32 or B_CMAP8 and otherwise replaces it with a B_RGB32 conversion, then lays out and invalidates. That rule is right for bitmaps that come from translators or the clipboard. It defeats the window, though, when the window has deliberately converted the image into B_GRAY8 or B_RGB16 through BitmapInSpace: SetBitmap would quietly undo that conversion. I don't want to loosen SetBitmap for everyone, because the rest of the program relies on getting one of the two spaces. So I'll add a separate entry, KeepBitmap, that takes ownership without converting. The layout-and-redraw tail that both paths share moves into a private BitmapChanged. KeepBitmap must still leave the bitmap alone when it is handed the one it already holds, and it needs the window locked.

The window side adds the six items after a separator. Choosing one converts only when there is an image and its space differs. After converting it calls MarkColorSpace, so exactly one item is marked, and the two existing switches clear the others. The header comment and the SetBitmap comment should say what each path keeps. The exporter and the dither-measure tool need names for the new spaces. The menu test should pin the order: CMAP8, RGB32, a separator, then the six others, with only B_RGB32 marked for a new window.